On PostgreSQL, `queryIn` sends the set of keys as an IN list whose length follows the number of keys. Each call with a different count is a new statement shape that gets planned again. Lookups by key should run as one statement shape on PostgreSQL, whatever the number of keys. Keys containing quotes, backslashes, braces or commas must still match exactly.

Today `queryIn` sorts and dedupes the keys. It then cuts them into pieces whose sizes come from `kSizes` and builds an IN list for each piece, so the SQL text changes with the key count. Every new length is planned again. On PostgreSQL I can bind the whole key list as one parameter and compare with `= ANY(CAST(? AS TEXT[]))`. That gives one statement per head and tail, and it can be planned once. I keep the chunked path for the other dialects. I also return early on an empty key list so neither path runs with nothing to match.

The array parameter goes in as text, in PostgreSQL's array-literal form. Every element gets double quotes, and `"` and `\` inside a key must be escaped with a backslash. Otherwise a key with braces, commas or quotes would split or break the literal. The parameter order has to stay head params, then the array, then `tailParams`.

The test should add a key that mixes quotes, a backslash, braces, a comma and an apostrophe. It should also seed a matching row and check that `queryIn` returns it, with the counts going up by one.